On the sponsors screen the arrow keys move the keyboard focus from one offer to the next, but the offer under the focus is not chosen. A keyboard player has to press Space after every move and can easily confirm an offer other than the one highlighted. Up or Left should choose the previous offer that can be taken and Down or Right the next one, skipping offers not available at the player's level and stopping at the ends. Space and the existing keyboard flow should keep working as before.

Each offer is a radio button from sponsorOption, added to the exclusive group_ and stored in options_. Which offers are enabled depends on the level: at 66 only the first three are, and the existing keyboard test already expects Down to stop at option 2. So focus does move between the enabled offers, probably through Qt's default arrow handling, but nothing sets the checked state, which is why the test has to press Space to choose an offer. I would rather not depend on how Qt's focus chain treats buttons in a group, because that is what leaves the choice behind.

I'll install the screen as an event filter on every option and override eventFilter on SponsorsScreen. Events other than key presses go to ManagementDialog::eventFilter unchanged. For a key press on one of the options with no modifiers, Up or Left gives a step of -1 and Down or Right a step of +1. I walk options_ in that direction and skip disabled buttons. The first enabled one gets focus with Qt::OtherFocusReason and is checked. If none is found, the key is still consumed, so the arrows stop at the last offer and Qt's default handling cannot move focus somewhere else. Any other key, or an arrow with a modifier held, returns false so Space, Tab and the rest behave as before. The declaration goes in the header under protected, next to confirm().

The test should check that Down to option 2 also checks it, that Up checks option 1, and that Right moves back to option 2 before Space and Tab carry on as they do now.